The first cycle of building relationship terms adds many new keys to the coefficient matrix and to A^-1, and probably spends much of its time waiting on memory. I want that cycle faster, but its results must not move. Every addition to either table, and every "hash matrix increased from … to …" message, must come in the same order as the plain loop, and both final layouts must match. This matters even when both tables grow during the cycle, because output and layouts are compared against the reference.

Today SlotAdder handles an addition with no remembered slot by calling slow at once and pushing the slot it returns, so each new key costs a cold probe. Additions to A^-1 made during the same pass go straight to add_sparse_hashm. The order is therefore simply the order of the calls. I plan to hold those new-key additions in a short queue while the start of each probe is prefetched, and to prefetch upcoming keys in grow as well. The risk is that an A^-1 addition made in between could overtake the queued coefficient additions. That would reorder the growth messages, and it would also change which slot a colliding key lands in.

To prevent this, additions to the other table go through the same queue, via add_other, whenever anything is waiting. finish drains the queue in order, and the destructor calls finish. If an exception is already in flight, the destructor returns without adding anything, so the table stays as it stands. A full queue pops its oldest entry first, so the queue never reorders anything.

The test has to force both tables to grow in the middle of the interleaving. I start XX at 13 with state_for and check that "hash matrix increased from 13" appears. I set sparsem::default_hash_size to 3 or 4 so that A^-1 grows too, and to 50 in one case where it probably does not. I restore the setting afterwards. The cases cover rnd_add_animal and rnd_add_sire, using a generated pedigree in which parents appear from animal 5 and 7 on. The captured output must equal the reference_add output followed by the " read … additive pedigrees" line, and both tables must match entry for entry.